A pictures folder copied from an old Windows disk can hold file names that are not UTF-8. With some Qt versions, the picture listing then stops at the first such name and quietly drops the rest of the folder's pictures. Every valid picture should still be listed. Each unreadable name should be passed over and reported to the user, with a request to rename it.

Today `ListarImagenes` asks `QDir::entryList` for "*.jpg" with `QDir::Files | QDir::Readable`, unsorted. The name filter is case-insensitive, so ".JPG" from cameras matches. In some Qt versions that listing stops at the first name that is not UTF-8, and everything after it is lost with no warning. I plan to read the folder through the C library with opendir/readdir, which returns every entry whatever bytes its name holds. Because I give up the Qt listing, I have to redo its filtering myself. That means skipping dot-names, matching the extension in any case, requiring `stat` to report a regular file (a link counts only if it leads to one), and checking `access` for read permission. Each name then goes through a stateless UTF-8 decoder. If decoding fails, the name goes into an optional `pasados` list, with U+FFFD standing in for the bad bytes.

`RevisarDatos` should turn each name in `pasados` into a warning telling the user to rename the file. Tests have to create files whose names are not UTF-8, and `QTemporaryDir` probably cannot clean those up. So the test folder helper needs a destructor that removes its contents with `std::filesystem`. A test should check that a bad name in the middle of the folder does not hide the files after it, that the bad name is reported, and that hidden, unreadable and upper-case-extension files are handled as they were before.